When stimulation is enabled, the library later re-disables the plug-in's stimulation commands. That re-disable can be lost when the connection closes first, or it can fire after the user has already turned global stimulation off. Closing should send any pending re-disable straight away. Turning stimulation off should cancel it, so no surprise command goes out later.

Today kv_close stops and joins the network thread and frees the cache and client. Nothing in its documented contract deals with a stimulation re-disable that is still scheduled. If one is pending at close time, it probably just disappears with the thread, and the plug-in's stimulation commands stay enabled. On the other side, kv_stim_enable_set(0) writes the global enable but says nothing about the deferred re-disable. That re-disable can still fire later, after the caller has already decided the matter. I'll make kv_close send a pending re-disable immediately, before the thread is stopped, because afterwards there is no channel left to send it on. Writing 0 through kv_stim_enable_set will cancel the pending re-disable. The header comments for both functions have to say this.

Edge cases: a close during an incomplete handshake should still not block or fail because of this. The return value should stay 0 or -1 based on configuration completeness. Writing a non-zero value leaves the pending re-disable alone. Tests should check three things: close with a pending re-disable sends it exactly once, a 0 write removes the pending one so nothing is sent later, and close with nothing pending sends nothing.